The friendly commands (first/last, step, check, todo, open, why) run even when the context names no user, so every statement fails separately with confusing errors. They should instead stop at once with one clear usage message. Also, a trace line that could not be written should not go unnoticed in the exit status.

Today the Session header declares ExitCode only as returning 1 when a message was shown and 0 otherwise. A failed trace write is never reported. Separately, nothing checks up front for a UserID. The friendly commands need one, so without it each component call fails in its own way. I'm declaring a free function, RequireUser(GlobalOptions), next to GlobalOptions. It looks up UserID in PropsString and raises UsageError with a message naming --user and --props. I make it free rather than a Session member because the why commands call it before a Session is even built, which avoids opening the database for nothing. The other commands call it right after constructing the session.

ExitCode now raises OutputError when the trace reports a failure, and its comment has to say so. Tests should check that each friendly command fails with the usage error when no user is given and runs normally when one is. They should also check that a trace write failure surfaces from ExitCode instead of yielding 0.